A test that drives the real X server mouse through xdotool sometimes hangs until it times out. This happens when the pointer already stands on the spot it is asked to move to, for instance when the same place was clicked in the previous data row. The exercise window in the incomplete-sentence test is also torn down abruptly at the end of the test instead of being closed the way a user closes it. The test should finish reliably, and the window should close through its normal path.

Today cliquer_ecran runs a single xdotool "mousemove --sync x y click 1". With --sync, xdotool waits for the pointer to arrive at the target. If the pointer is already there, no motion happens and the wait never ends. The only limit is the 30000 ms waitForFinished, and the click then counts as failed. Data rows that click the same answer position one after another hit this. I keep --sync so the click still lands after the move, and I add a plain mousemove to x+1 first. That forces a real motion before the synced move back to x, y. One pixel is enough. An unsynced first move carries no risk of blocking. Dropping --sync altogether would risk clicking before the pointer settles.

In the Wph_incompl test, the widget is owned by a std::unique_ptr. When the test ends, the unique_ptr deletes it directly. That skips the exercise's own close handling, which is probably what the real application runs. The widget may also delete itself once closed, and the unique_ptr would then delete it a second time. So I switch to a QPointer, which only watches the widget. I call w->fermer() and wait with QTRY_VERIFY_WITH_TIMEOUT until garde.isNull().

The test should then pin down two things. Repeated clicks on the same spot complete promptly. Closing the exercise actually destroys the widget within attente_ms, before core::remplacer_hasard(nullptr) resets the random source. Other tests that click twice at one spot gain from the helper change without any edits.